The tests for the startup procedures do more than they should. Besides the dial tables, they cover a thin file-existence wrapper, the exact float rounding of the degree-to-radian helper, every meter's catalogue entry, and whether a second table fill writes the same values. That makes the file heavy to maintain and ties the shared meter catalogue to fields only this file reads. The procedures test should check only that the two dial tables come out as printed, and the shared catalogue should keep only what the other tests still need.

Today the procedures test has three tests. FileExists checks real files, directories, missing paths and an empty string inside a QTemporaryDir. DegToRad pins seven input/output float pairs to the exact bit. FillTables then does three things. It compares each of the five meters' divisions, majorCount, rangeCount and nine range values with testing::catalogueMeter, with -1 where a position has no range. It compares the nine- and eight-position dial rows with a printed table. Finally it copies the tables, fills them again and expects equality.

The scope is the problem. The catalogue comparison is the only thing that needs majorCount, rangeCount, rangeMillivolts and catalogueMeter in the shared catalogue header, so that header carries fields and helpers for one consumer. The file-existence and radian checks pin small helpers and read more like implementation detail than behaviour. The double-fill equality check mostly restates that FillTables is deterministic.

I will narrow the file to the dial-table check and rename the test to WritesTheDialTablesAsPrinted so the name says what it covers. I considered moving the catalogue comparison into another test file, but it belongs to no other test. I also considered keeping FileExists and DegToRad in a separate file, but neither guards behaviour the other tests care about. Deleting them is simpler than relocating them. What I lose is the direct check of meter ranges as floats, including the -1 convention for positions without a range. I still need to look at whether the generator or exercise tests cover ranges through meterCatalogue's millivolts, which stay in the header.

Several things change together. The includes for the catalogue header, QFile, QTemporaryDir, tuple and utility go, while array stays for the dial rows. In the catalogue header, CatalogueMeter shrinks to divisions plus the nine millivolt values, and rangeMillivolts and catalogueMeter are deleted. Before that I must confirm nothing else calls them, because the build would catch a stray use but it is cleaner to know beforehand. The exercise window and exercise tests are trimmed in the same spirit. For example, the window fixture no longer includes the procedures header or the catalogue.

The remaining test should still pin every dial row. For each position it checks the label Left and Top and the pointer end X and Y of the nine-position dial, then the same of the eight-position dial. The eight-position dial's position 1 has a hidden label at 0, 0 and no pointer end, and the row comparison must keep that case. Comparing whole rows as arrays keeps a failure message that shows the full row at once.